In a set restore with --json, each item's JSON result record goes to stdout as soon as the item finishes. Its output may still be waiting on a batched durable commit at that point. The record should appear only once the output is actually in place, so a consumer never sees a result for a file that isn't there yet.

Right now DriverReport::result builds the JSON record and prints it to stdout straight away. With sync on, SetRestore is starting to group outputs into commit batches, so an item can "finish" well before its file is committed. Emitting the record at that moment tells a reader the output exists when it may not, and it can also be lost if the run is interrupted before the batch commits.

I'd rather not restructure result() or make every caller rebuild the fields later. Instead I'll let the report optionally borrow a string. When holdResultIn has set that string, result() stores record.text() in it and prints nothing. printHeld then emits the record later, under the set's line lock when there is a SetProgress, so it doesn't interleave with the progress bar. Without --json nothing gets stored, so printHeld has to skip an empty record.

SetRestore's per-item handling probably needs to hold each record and print it after the batch commits. Tests should check two things: a record is not on stdout before its output exists, and it does appear after the commit.